Film calibration at 4800 dpi is handled apart from the flatbed today. The film path treats 4800 as a resolution with its own calibration. The flatbed path already treats it as 2400, since the sensor is read at 2400 dpi across at most. Calibrating film at 4800 should mean calibrating 2400, the same as on the flatbed, so the shading used for 4800 film scans matches how they are read.

In calibration_series, the mapping of settings::kMaximumResolution to settings::kOpticalResolution happens only inside the flatbed branch. A film request for 4800 therefore goes through the film path unchanged. The film resolution table kFilmResolutions also lists 4800 as a calibration step of its own. Yet the sensor is never read at more than 2400 dpi across, on either light. So a separate 4800 film calibration describes a read the scanner never makes. Its shading also cannot be the one a 4800 film scan actually uses, which is 2400's. Reference lines now cover the full sensor line under either light as well, so nothing about film calls for a separate 4800 case.

The simplest fix is to move the remap ahead of the flatbed test so it applies to both modes, and to drop 4800 from kFilmResolutions. I am not adding a film-specific alias. A film series then calibrates 300, 600, 1200 and 2400. The existing flatbed checks (zero, unknown index, above optical) still run after the remap. I still need to look at how the film branch validates a resolution against kFilmResolutions. A test should check that calibrating film at 4800 behaves exactly like 2400, and that the film series has no separate 4800 step.